When I double-click a build error or find result, the script view opens at that line and puts a marker on it. That marker never goes away: it stays after a rebuild, a new search or opening a project, and keeps pointing at lines that no longer have a row. The marker should go when the list holding its row is cleared. A mark I set myself with go-to-line must stay.

Today OpenLine calls CTavrelinView::GoToLine on a script view. GoToLine deletes all marker 0 marks and adds a new one, then returns nothing. The list control never learns which mark it placed, so DeleteLines frees the rows and leaves the marks in the views. I'll have GoToLine return the handle from SCI_MARKERADD. The list will keep a small record of each view's HWND and that handle, replacing any earlier entry for the same view. DeleteLines will then remove each recorded mark with SCI_MARKERDELETEHANDLE before it clears the rows.

I store handles rather than calling MARKERDELETEALL. A later go-to-line replaces the row's mark with the user's own, and the old handle then names nothing, so deleting by handle leaves the user's mark alone. I store the HWND rather than a view pointer because the view may have closed in the meantime. CWnd::FromHandlePermanent returns null for a window that is gone, so that case is skipped. A reopened file gets a new window, which the record does not match. Each list keeps its own records.

Tests should cover:
- marks in two files both going when the list is cleared;
- a go-to-line mark surviving a clear;
- a closed and reopened view keeping only its own mark;
- the find list's marks being independent of the build list's;
- a rebuild with no errors clearing the error's mark.